Reply bodies are currently collected into memory with no upper bound, so a misbehaving or runaway server can make a fetch hold an arbitrarily large amount of data before anything looks at it. The calls made through the fetcher only ever expect a few kilobytes back. Replies larger than an accepted size should fail the transfer with a distinct URL error ("data length exceeds maximum"), whether or not the server declares the length up front. A reply of exactly the accepted size should still succeed. Callers that set no limit should behave as they do today.

Today `performTransfer` points curl's write callback at a plain `std::string`, and `writeBody` appends whatever arrives and reports every byte as consumed. Nothing stops the buffer from growing, and the transfer only ends when the server stops sending, the timeout fires, or the stop flag aborts it through the progress callback. A server that streams chunked data forever therefore grows memory until the timeout. A large declared `Content-Length` is accepted in full as well.

I want a per-call byte limit, with 0 meaning no limit. The parameter goes at the end of `performTransfer` with a default of 0 in the header, so existing callers keep their behaviour. The fetcher then needs to pass its own cap, probably the new `kMaxFetchReplyBytes` of 4 MiB. That wiring is in the fetcher's code and still needs a look. For the limit to be enforced, the write callback needs more than the string, so I'll give it a small sink struct holding the body, the limit and an "exceeded" flag. The flag matters because returning 0 from the callback only produces a generic curl write error. Without the flag I couldn't tell a size overrun from a real write failure.

Checking size in the write callback handles the streamed case. I also want the declared-length case to fail before any body is read, so I set `CURLOPT_MAXFILESIZE_LARGE` when a limit is given. That option alone doesn't cover replies without a declared length, which is why I keep both. I could watch `dlnow` in the progress callback instead, but that callback is about the stop flag. The write callback is where the bytes actually land, so that is where the exact bound belongs. Truncating the body quietly would hand callers corrupt data, so exceeding the limit is always an error and no body is returned.

The comparison needs care. I test `n > limit - body.size()` instead of `body.size() + n > limit`. The body never exceeds the limit because anything that would push it over is rejected, so the subtraction can't wrap. A chunk that lands exactly on the limit is accepted, so a body of exactly the limit succeeds. After the transfer, either `sink.exceeded` or `CURLE_FILESIZE_EXCEEDED` maps to a new `kURLErrorDataLengthExceedsMaximum` (-1103) in the URL error codes. Its message names the limit. Every other failure keeps the existing `codeFor` mapping with curl's detail text. A stop-flag abort still goes down that existing path, because the exceeded flag is only set by the size check.

The test should run a loopback server with three routes. One serves a declared body one byte over the cap. One streams chunked 64 KiB blocks and stops itself only past twice the cap, so the client has to cut it off. One serves exactly the cap. The first two must fail in the URL error domain with the new code and no data. The third must succeed with exactly `kMaxFetchReplyBytes` bytes.